Stream readers have no dedicated exception for data whose signature is not the expected one, or whose version is outside the accepted range. Callers need distinct, catchable error types for these two cases. Their messages should come from the library's translated stream wording, in Polish and English, and carry the file, line and column when these are known.

Right now EYAC is the library's base error. It keeps its text and refreshes fWhat from TextFor(LangEN). I want two subclasses, ESIGErr and EVERErr, with constructors that take file, line and column, each defaulting to empty or zero. That lets a stream reader throw them with or without a position. The message is not free text. It is built from the "YACStreams" catalogue keys "SIGErr" and "VERErr" in the "[PL]…[EN]…" form that exceptions carry, so TextFor can pick either language later. A small LibStrBilingual helper beside LibLangManager assembles that string from both catalogues. Building it inside each constructor would mean repeating the concatenation.

A test should pin down the English and Polish texts of a signature error that has a position. It should also pin down what() of a version error with no position, where no location suffix appears. The catalogues probably still need the two keys checked in both languages.